Pagination of reflowed chapter text spends more time than it should in its innermost loop, the one that measures every word, letter by letter, against the line width. Each character pays for work that only matters in rare cases: a first line with its own look, or text inside a cased or small-caps run. Each word also goes through a layer of indirection that exists only to serve the rare case where a first line ends just before it. Pagination should get cheaper for ordinary text, while every page break and line break stays exactly where it is today.

Per-character widths come from a small lambda that finds the emphasis run covering the offset. It always builds a text case and a small-caps flag, lets a first line's look override them, and only then checks whether anything needs casing. For the great majority of characters there is no first-line look and no covering run. The answer is simply the plain advance, yet the code still builds the case and flag and tests them before returning it. I want the first-line path set apart and marked unlikely. When the offset is not in a run, the plain width should come back at once. When it is in a run, the code should read that run's case and small-caps directly and return the plain width if both are empty. The results are unchanged: without a first line, the old code used the run's values or None and false, and that is what the new branches test.

The word measurement sits inside a lambda, `measureWord`, which takes a face, resets the word's width, height, end and `shapedAdvances`, and walks the word. It is called once with the current face. It is called a second time only when the word overflows a first line: then `firstLine` is cleared, `face` is reset to `faceAt(wordStart)`, and the word is measured again in the next line's look. That second call is the only reason the lambda exists.

Rather than keep a re-entrant lambda for that rare case, I will inline the walk into the loop body and, on overflow of a first line, clear `firstLine` and `continue` the outer loop. The next pass probably recomputes the face for `wordStart` the same way it does for any word, since `firstLine` is now null. The word then gets measured in its proper look through the normal path. After `endLine(0)` the line is empty, so the recomputed gap is zero, just as the old code set it. `spaceBefore` was already cleared before the overflow check, and that stays the same. I also compute `spaceWidth` before the walk, from the same face. That costs nothing and keeps the declarations together.

One thing I have to check is `shapedAdvances`. The lambda cleared it at the start of every measurement, and the inlined walk no longer does. I need to confirm it is cleared once per word somewhere else in the loop, probably where a word begins. If it is not, stale advances from the first-line attempt or an earlier word could leak into the drawing. The `continue` also relies on `at` still pointing at the word's start, and on the top of the loop not advancing past it or redoing line-start work twice. Since `endLine` has already run, the line-start branch should place the indent as it would for any fresh line. I still need to check that `newPageAt` is not triggered twice for one word.

Edge cases worth keeping straight: a shaped stretch measures in `faceAt(wordStart, true)`, so it was never affected by the first-line look. A wide letter breaking mid-word still leaves `end` short of the break byte. A word that fits on the first line never takes the `continue`.

Tests should pin down that a chapter's page and line offsets are identical before and after. The case to cover is a paragraph whose styled first line (small caps or uppercase) ends just before a word: that word must land on the second line, measured in the plain look, with the correct indent and no leftover gap. Mixed cased runs inside ordinary text should also keep their widths.